Screen readers and other assistive tools get nothing useful from CExtButton, because the button draws itself and does not answer accessibility queries. Nor is any change reported when its check state changes. The button should expose itself to accessibility clients, announce check changes, and release that support cleanly when the window is destroyed, like the other kit controls now do.

Right now CExtButton::WindowProc handles BM_SETCHECK by storing m_nCheck and calling InvalidateButton, and nothing else. WM_GETOBJECT is not handled there and falls through to default processing, so a client sees only a generic window with no role, name or check state. The tab window, the tab page container and the popup menu are all getting companion access helpers, each with OnGetObject and OnDestroy. I'll follow the same shape with an ExtButtonAccess helper in its own header rather than putting provider code into the button file.

WM_GETOBJECT asks the helper for an answer. Only a nonzero result is returned; otherwise the message breaks out to default handling, so object ids the helper doesn't serve still work. BM_SETCHECK calls OnStateChanged after repainting so clients hear about the toggle. WM_DESTROY calls OnDestroy first, before the animation client is stopped and the frames are cleared, so any live provider is disconnected while the object is still intact. Tests should cover three things. WM_GETOBJECT with an unrelated id must still return through default handling. A BM_SETCHECK must raise a state-change event. Once the button is destroyed, a provider a client still holds must no longer reach the button.